The scene's script handler code, which runs the handlers of objects and animations, reaches up into the script manager on a higher floor. That breaks the floor layering. Handlers should still run through the script manager, but the lower floor should not depend on it.

Right now RunHandlerText in ScriptHandler includes game/CLuaMan.h. It returns early when the text is empty or g_pLuaMan is null, and otherwise calls g_pLuaMan->ExecuteString. That include breaks the layering: the scene floor knows about the game floor. The file already handles CMistakePlace the same way. The CLuaMan constructor hands it a provider lambda through SetScriptLineProvider, so the lower floor only calls back and never includes upward. I'll follow that pattern. The scene keeps a plain runner pointer, and SetHandlerRunner stores it. CLuaMan registers a lambda that checks g_pLuaMan and then calls ExecuteString.

The edge cases stay as they are. Empty text still does nothing. If no runner is set, for example before CLuaMan is constructed, nothing runs, just as before when g_pLuaMan was null. The lambda captures nothing, so it converts to a plain function pointer. Whether CLuaMan's destructor should clear the runner still needs a look. A test should check that an object or animation handler still runs its script once the script manager exists.